Reading a whole passage is slow. Every word's lookup opens the same database files again, reads their schema and compiles the same statements, and this costs more than the queries themselves. Repeated lookups within one read-only batch on a thread should reuse that work, so passage reading gets faster.

Today each Database opened by name gets a fresh connection name, opens the file, prepares its statements anew and closes on destruction. Probably it also checks the schema for tables and indexes each time. For a passage, every word repeats all of this for the same few files. I want an RAII scope that is counted per thread: while one lives, connections opened by path stay open and later opens of the same file on that thread reuse them. Only the outermost scope's destructor closes them. Keeping a long-lived global pool would be the other option, but it would keep connections open past the batch and mix with writes. A scoped, thread-local cache keeps its lifetime explicit and avoids cross-thread use of a connection.

Database needs to know it doesn't own a reused connection, so it must not close it. I also want a cached hasSchemaObject, and prepared statements cached by connection and SQL. Error reporting has to take the database to name the real file. Nesting must work, and writes must stay outside a scope. readPassage opens one scope. Tests should check that nested scopes keep connections open until the outermost one ends, that reused lookups return the same rows, and that nothing stays open afterwards.